In the calendar month view, Fridays and official holidays get background colours that clash with the red figures used for holidays, which makes the dates hard to read. Holiday-type days should instead use light colours that the colour box offers as named choices, keeping red figures legible.

Today kDayKinds gives Friday pure red (0x0000FF in TColor's 0x00BBGGRR order), official holidays a salmon red (0x8080FF) and estimated lunar holidays a light orange (0x80C0FF). The holiday days are probably the ones whose figures are drawn in red, so red figures end up on red-ish cells with little contrast. Those values are probably also not entries in the colour box, so a user editing a day kind may see no matching named swatch.

I am replacing them with named colours light enough for red text: pink (0xCBC0FF) for Friday, orange (0x00A5FF) for official holidays, and yellow (0x00FFFF) for estimated ones. Ordinary days and Thursday stay as they are, and I am widening the comment on the field to record the rule. Colours already saved in stored settings still need a look, since old values may persist. A test should check that each holiday kind's colour matches a colour-box entry and differs from red.